When the Linux configuration file is unreadable, it is moved aside and defaults are used quietly. Only a log line records this. The user sees their settings vanish with no explanation. The window should be able to tell them the file was damaged, why, and where the damaged copy now is.

Today, when StoreFile cannot read the file, it renames it to an aside path and logs a line saying it will use defaults. Nothing else keeps that fact. Several store objects can serve the same file, because the window size is read before the command table exists. So whichever one reads first moves the file away. Later store objects then just find no file. Keeping a flag on one store object would therefore miss the event. The record has to live for the whole process, keyed by the file path and guarded by a mutex, so any store for that file can recall it.

On the interface I add a virtual accessor whose default returns nothing, since a registry key is never set aside. Only the file store overrides it. A new command then needs to be registered so the window can ask for the notice. A test should cover two things. First, a second store for the same path reports the set-aside file and the reason after the first one moved it. Second, a store for a clean file reports nothing.